The file that compiles bounds has its own private copy of the Unicode White_Space test. It uses it to reject a bound with leading or trailing space, including no-break or ideographic space copied from a document. The review text code now needs the same test to collapse white space. It should come from one shared place, so the two cannot drift apart. Bound checking must behave exactly as before.

Today `starts_or_ends_with_space` decodes the first code point of the bound text with `decode_at`. It then steps back over continuation bytes to find the start of the last code point and decodes that too. Each is checked against a local `is_white_space`, which covers U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The new review code collapses runs of white space with `text::is_white_space` from lib/text.h. A second hand-written list here would be one more thing to keep in sync. So I include lib/text.h and call `text::is_white_space`, and I drop the local function. I keep its comment next to `starts_or_ends_with_space`, since it explains why the check goes beyond ASCII. I leave `decode_at` as it is. Swapping it for a shared decoder is not needed for this.

The risk is a silent change in which code points count. I need to confirm the shared set matches the old list exactly, and that it takes the `std::uint32_t` that `decode_at` returns without trouble. The review code passes it a `char32_t`. Tests should pin both ends of the check. A bound that starts with U+00A0 or ends with U+3000 must still be rejected. So must a bound with an ASCII tab. A bound with a zero-width space (U+200B), which is not White_Space, must still be accepted. An empty bound still returns false.